Each imaging benchmark makes its own scratch project folder in the system temp directory. It builds the folder name from a per-benchmark prefix and the process id, and registers its own cleanup at exit. That code is copied across the benchmarks and depends on POSIX `getpid`. I want one shared way to get a unique scratch folder that is removed reliably when the benchmark ends.

Today `MacheProjekt` keeps a function-local static string for a folder named `velmora_saving_` plus the pid, with a trailing slash. The lambda that sets it up also registers an `std::atexit` handler, which rebuilds the same path on its own and removes it. The lines, vectors and vorschau benchmarks repeat this pattern with other prefixes. They need `<unistd.h>` only for it, and all but the one that reads `BENCH_SCANS` with `std::getenv` need `<cstdlib>` only for it. I'll move all of them onto the shared temp-dir helper from `imaging/temp_dir.h`. It is held as a function-local static whose destruction removes the folder, so the per-file naming and atexit code goes away, along with `<unistd.h>` and, where nothing else uses it, `<cstdlib>`.

In this file, each call still does `remove_all(pfad)` and then `create_directories(pfad + "part")`. Wiping the managed folder between calls is fine because it is recreated at once. The concatenation only works if `Str()` ends in a separator, and I should confirm that it does. A test should run the benchmarks and check that the scratch folder is gone after exit.